Two guarantees have no tests. First, background handling: a client control that draws its own background should never ask its parent for a background bitmap, even when that parent offers one. It should still get background updates like its siblings. Second, window-procedure hooks: a running hook may unhook the hooks after it. The call must then go on to the hooks still in the chain and end at the control's own procedure. A dispatcher kept alive by another procedure after its chain has been finalised must handle nothing, and must never run another control's hooks. Tests should pin both down.

The background test builds a form, a panel and a transparent child. It checks point mapping and update counts, but never asks whether VLKBackBitmapCheck succeeds for a client. It also never covers a client that is not transparent. I want a case where the answer must be no, because the client itself declines, even though the parent is willing. The simplest client is a TTransparentPanel subclass that inherits its constructors and overrides isTransparentSet to return false. It keeps the Updates counter, so one object covers both questions: no bitmap check, yet it still receives the broadcasts from VLKBackUpdate(Panel) and VLKBackUpdate(Child, Panel). Since it is created before those calls, I expect it to end at 2 updates, the same as Child2. I also add a positive check on Child so the negative one is not trivially true.

For the hooks, the existing test covers chain order, removal and freeing, and Finalize clearing a hook. It does not cover a hook that changes the chain while it is running. That is the risky case, because the dispatcher walks the chain by index. If a hook removes entries after its own position and then calls CallPrev, the index could point past the end of the chain. The intended behaviour is that the index is held to the chain's current length, never past it. The call then reaches whatever is still there and finally the control's own procedure.

I set it up with three hooks: X, then Y, then a remover Z. Z runs first, logs, unhooks X and Y, and calls on. With only Z left, the clamped index lands on Z again. Z logs a second time, finds nothing to remove, and calls on to the control's own procedure. So the expected log is "Z", "Z", "own". That looks odd, but it is exactly what the clamping rule produces, and pinning it keeps anyone from changing the walk without noticing. To observe the own procedure, I wrap B's original WindowProc in a lambda that logs WM_USER before forwarding.

The second scenario is a dispatcher left behind. I hook X on B, then capture B's current WindowProc, which is the dispatcher. I install another procedure that logs "other" and forwards to it, then call Finalize, which ends the chain while that outer procedure still holds the dispatcher. The dangerous follow-up is a new chain: I hook Y on a second button C, so any reused slot or index could now belong to C. When B receives WM_USER, only "other" may appear. Neither "X" nor "Y" may appear, and not even "own". The stale dispatcher handles nothing rather than guessing where to forward.

Edge cases are part of the design. Unhooking a hook that is no longer present, which is Z's second pass, must be harmless. Finalize must be callable again at the end of the test so C's chain does not leak into later tests. Unhooking Z before the second scenario keeps the two halves independent.

Nothing outside the tests needs to change for these checks, as far as I know. If the clamping or the orphaned-dispatcher behaviour does not hold today, these tests will show it and the dispatcher code will need a look. The tests should pin the exact logs, the false bitmap check for the opaque client, and its update count.